When the service manager stops the engine host cleanly (SIGTERM) while a job's script is running, that stop should not count against the job. A job interrupted this way, even twice in a row, should be picked up again at the next start and keep its queue data. It should never be reported as "interrupted twice" the way a job is when the host died under it. Each stop must also finish within the 10 seconds a service manager waits. That includes a script that loops around calls on a text of 100 MB, where most of the time goes into single calls.

The bounds test's job script, BoundedScript, handles a fixed set of queues. LOOP spins, GREEDY grows its memory, PATTERN backtracks and SILENT waits on a peer that never answers. REFUSE catches the error of a key it refuses and returns, NOSPACE fails at once, and every other queue returns and converts. The long-running queues write the Started file first, so a test knows the script is under way. An existing test, AJobTheHostDiedInTwiceFailsAndKeepsItsData, covers the hard case: when the host dies under the same job twice, the next start fails it with a 117 line but keeps its data. No test yet checks that an orderly SIGTERM stop is treated differently. Clean stops are probably being counted toward the same "interrupted twice" rule, which would fail jobs through no fault of their own across normal restarts.

For the running script I want a loop the interpreter's hook sees rarely, so the stop path is tested in its hardest form. I add a TEXTS queue that builds a 100 MB string with string.rep and then calls s:upper() forever. Each call spends a long stretch inside C, so the instruction-count hook barely fires. A plain LOOP would also be stopped, but it would not show that a stop gets through when the interpreter seldom looks. TEXTS has to join the early-return condition as well, or it would simply convert, and the comment above BoundedScript must name it alongside SILENT.

The new test, AJobCleanStopsInterruptedIsTakenUpAgain, runs the host three times on one base folder. It removes Started before each run. Only on the first run does it send a TEXTS report, taking the job name from the "110 0 LP…" line. Each run then waits with KvWaitUntil for Started to reappear, and gives up if the host stops running, so a host that exits early fails the test instead of hanging it. Started showing up on runs 1 and 2 is the real proof that the job was taken up again without being resent. Each run also checks that the output never contains "interrupted twice". After the loop, the job's .Con file under Queue/Lpd must still exist.

Each stop must finish within 10 seconds with exit status 0. A bare Finish would wait forever on a host that ignores SIGTERM. So I need a helper on the child-process class, FinishWithin, that sends the signal and polls Running every 10 ms until a deadline. Past the deadline it kills the host with SIGKILL and returns -1, so a slow stop shows up as a plain mismatch against 0. The header declaration needs <chrono>.

One edge case is the third stop, which also interrupts the job. The test asserts nothing about a fourth start, only that no run reports the double interruption and the data survives. The fix itself, telling a clean stop apart from a crash and ending huge-text loops at a stop, lives in the host and the script state and still needs a look there. The LuaState tests for loops the hook does not see probably cover the interpreter side in isolation.